During our own goal kick, the agent switches its play mode to play on as soon as the ball moves faster than 0.5 and is off the goalkeeper's spot, even while the ball is still inside our penalty area. The referee keeps the goal kick until the ball leaves that area. So the agent acts as if play had resumed too early. It also misses the case where the keeper's kick falls short and the ball stops inside the area. The agent's own view of the play mode should match the referee's rules for a goal kick.

Today, in Positioning::Position under PM_My_Goal_Kick, once more than 5 cycles have passed since the mode changed and the ball position is trusted, the agent sets PM_Play_On if the ball is off the corner spot and moving faster than 0.5. That is wrong while the ball is still inside the penalty area. Under the rules, a kick inside the area makes the kicker the taker, and he may not dash and kick again. The other case is a short kick: the ball comes to rest inside the area, off the spot. The goalkeeper may not go after it, so the others have to treat it as live.

I keep the off-spot check and allow play on in two cases. One is a moving ball (speed above 0.5) that is outside wm::PitchInfo.my_penaltyarea. The other is a ball off the spot that lies still, below a new small speed threshold. I set that threshold at 0.2, below 0.5, so a ball that is merely slowing down is not read as at rest.

A still ball on the spot keeps the goal kick. A ball crawling between 0.2 and 0.5 inside the area also keeps it.

Tests should pin down that a fast ball inside the area does not change the mode, and that a still ball off the spot does. The restart-taker helper and the goalkeeper's catch rules elsewhere probably need to agree with this.